The repository-chooser test in the preferences tests builds its own PATH as a temp dir plus /usr/bin:/bin. When a case leaves zenity unfaked, that PATH can still reach a real zenity installed on the machine, so the test's result depends on what the developer has installed. Each case should only ever see the fake it sets up, and the test should be consistent with the other tests that now use the shared fake-bin helper.

Right now each case makes a TempDir, uses ScopedEnv to set PATH to that directory followed by ":/usr/bin:/bin", and writes a zenity script there with WriteScript only when the case has a script. For a case with an empty script, the lookup falls through to /usr/bin and /bin. On a desktop with zenity installed, the real dialog could be run instead of the "no chooser available" path the case expects. The shared FakeBinDir now sets PATH to just its own directory, which holds the fakes, the script tools such as sh, sleep and cat, and any system tools the test names explicitly. Neither zenity nor anything else from the machine beyond those script tools can be found unless the test adds or names it.

So I replace the three lines with a FakeBinDir and call bin.Add("zenity", ...) when there is a script. Going through the helper, rather than patching PATH by hand again, keeps this in line with the xdg-open and installer tests. As far as I can see, the chooser probably needs only sh and whatever the helper already supplies. That is worth checking against what the fake scripts call. The test then pins down that a missing zenity yields the empty-script case's expected value, whatever the machine has installed.